Edits to the collection tree are lost without warning. Opening another collection, clearing the tree, or closing the window simply discards unsaved work. The program should track unsaved changes, show them in the window caption, and ask whether to save them first. It should offer Yes, No and Cancel.

The Prompter interface has only a two-way askYesNo, and CollectionDocument never records whether the collection differs from what is on disk. As a result, open() and clearCollection() go ahead with no save prompt. Asking "save changes?" needs three outcomes: save and continue, discard and continue, or abort. A boolean cannot carry the abort case, so I'm adding a Yes/No/Cancel question to the interface with its own small answer enum, rather than chaining two yes/no questions. QtPrompter implements it with a QMessageBox whose default button is Yes. Any other result, such as closing the box, counts as Cancel.

Every Prompter subclass has to implement the new method. The test fake needs a queue of three-way answers, and it should fail on an unexpected question. The silent prompter should answer No. Tests should pin down a few things. Answering Yes saves and proceeds only if the save cleared the modified flag. No proceeds without saving. Cancel aborts. Existing tests that close a window with edits now need a queued answer.